Several source files no longer match the project's formatting style. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. I want the code brought back into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In the tree node code, Node::SetSelected puts both the if and the else-if body on the same line as the condition. NodeCollection::Add splits its parameter list in a way the formatter now lays out differently: key and text land on different lines. Neither layout is what the formatter produces. Other files have the same drift: overlong declarations of InvokeByName and FTP_NextDirectoryEntry, a one-line SetSize body, a misaligned trailing comment, and wrapped Add calls. I'll run the formatter across the affected files rather than hand-edit. That keeps everything consistent with the configured style, including column wrapping and breaking short if/else bodies onto their own lines.

This is purely a layout change. The logic stays the same: SetSelected still assigns or clears selected_ and calls NotifyChanged, and the Add signature keeps the same parameters and defaults. No new test is needed. The existing tests should still build and pass, and a formatter check should report nothing left to change.